The headless screenshot tool currently renders only the main window with a converted sample, the About box and the progress dialog. Documentation also needs current images of the tray right-click menu and the help window, and these now have to be captured by hand. The tool should produce those two PNGs as well, and should fail when either capture fails.

Today Render saves main, about and progress images and chains each Save into `saved`, so the exit code is 1 if any capture fails. For the tray menu, I want the real path a user takes. I fire TrayNotify with tray_right_button_down at a dummy point, pump events with processEvents so the popup builds and shows, and grab SysTrayPopup. Then I hide it so it does not bleed into the next capture. Building a QMenu by hand would skip the form's own population logic, so it would not show what users see. The QMenu include is needed for SysTrayPopup.

For help, I open the topic "BIDITranslation" through services().help->Show_topic. I have no direct pointer to the help window, so I search the top-level widgets for a visible one titled "Quorvandel Help". If none is found, `help` stays null, `saved` becomes false, and the run fails instead of crashing. Whether Show_topic shows the window synchronously still needs a look, and so does whether that title is stable. A test should check that tray-menu.png and help.png exist and that the exit code is nonzero when the help window does not appear.